Playing a real video clip in the AVI view can hang the application. When the video sink reports a new frame size, the view resizes itself to fit that size. Playback of real clips should size the window correctly and keep looping without freezing.

Right now the constructor connects QVideoSink::videoSizeChanged to a lambda that calls ApplyDisplaySize with panel1_->videoSink()->videoSize(). The connection uses the default type. The sink emits the signal from a path where it still holds its own lock. So the direct call re-enters videoSize() on the same sink and waits on that lock, and playback stalls. The synthetic tests never reach this, because no real frames arrive.

The smallest fix is to make that one connection Qt::QueuedConnection. The size is then read after the sink has left its emitting code. I could instead pass the size along in the signal, but the sink announces the change and I still have to read the size back, so deferring the call is the cleaner fix. I'll add a comment so nobody turns it back into a direct call. A test guarded by TEST_CLIP should play a real clip with kLoopOption. It should check that the clip plays at least three times, that Panel1 becomes 160x120, and that the window size follows from that.